The carver drops compound (OLE2) documents whose FAT takes more than the 109 sectors the header can list. In such files the DIFAT sector is written after all the FAT sectors, and it lists table sectors the scan has already passed. Such documents, common for large .doc files, should be carved whole at their full size and be writable.

Today, when COle2File pops the next table item from m_items, it takes the sector's offset and requires it to lie in the data being fed. If off < base, meaning the sector was fed earlier, it returns kFeedDrop and the file is lost. That is the normal case for a FAT with more than 109 sectors. The header names 109 FAT sectors, and the DIFAT sector placed after them names the 110th, which is behind us by the time the DIFAT is parsed. Keeping every fed sector in memory just in case would be wasteful. The file's own bytes can instead be read back through Read, so for off < base I read m_sectorBytes into a member buffer, m_back, and parse from that span. If the read comes up short, I still drop. Sectors at or ahead of base keep the existing InBounds check.

For Read to work, the pending file needs access to the volume. The scanner should probably set m_access when a file is started, and I need to check that Read relies on it. The test should build a file with 110 FAT sectors and one DIFAT sector after them. It should check that the carved size equals the full file and that writing the file out succeeds.